The shell tests are split into many small cases that each pay for their own setup, and the shared fixture header has a name that no longer fits, since it now supports more than forms. I want the tree-content tests consolidated in the same way the web-view, view-decision and frame tests are being consolidated. The empty-catalogue case and the case where stale names select nothing should become one test, and the file should include the general shell test support header. Coverage must stay exactly what it is today.

Right now TreeContentTest has two cases with overlapping setup. EmptyCatalogueShowsOnlyTheFourStatisticsRoots checks that the categories and persons trees are empty and that the statistics tree holds its four roots. NamesThatNoLongerExistSelectNothing separately calls Fill(), points SelectedCat and SelectedPerson at "Gone" and SelectedItem and SelectedPersonMenu at "NULL", and then checks that no '*' marker shows up in the categories or persons tree. The file also includes tests/shell/forms_fixture.h. The sibling test files are moving to tests/shell/shell_test_support.h, so this file should include that header too. I'll confirm that FormsTest is still reachable through the new header.

The plan is to fold the stale-name check into the tail of the empty-catalogue test and rename it to describe both halves. This only works if the empty-tree assertions all run before Fill(), because after Fill() the trees have content. I'll keep the same assertions on the same trees and shorten the four assignments to two chained ones. A brief comment will mark where the second scenario starts, the way the other merged tests do.

The thing to get right is the order. The statistics-roots expectation and the FolderEntries(Folder::kPersons, db).empty() check both depend on an unfilled db, so they have to come first. The find('*') == npos checks then run against a filled catalogue. That matters because if they ran on an empty tree they would pass trivially and prove nothing. After the merge, the tests should still pin down that a missing category or person name marks no node as selected in the categories or persons tree. The other tree tests, such as the single-'*' count in the statistics folder, stay as they are.